Splitting a game into its lines of play gives lines that do not end with the game's result. When the movetext cannot be walked whole, the command still writes partial output and prints only a bare "> Error !", with no game number or reason. Cutting a game to a number of half-moves leaves an existing PlyCount tag stating the old length. Split, cut, dbl, show and givelo all accept games whose main line is unreadable or illegal. Such games should be left out with a clear reason, and whatever is written should agree with its own tags.

Today `handleSplit` runs its loop at `GameDepth::kTags`. It copies the raw game buffer and hands it to `MovetextSplitter::split`. If the walk reports it did not get through the whole movetext, the command prints "> Error !", but the lines already passed to `writeLine` have been written. Each line goes out as the header lines followed by the text exactly as the splitter produced it, so most lines end without a result token. `handleCut` and `handleDbl` load moves at `GameDepth::kMoves` without replaying them. `handleCut` updates `plyCount` but not the PlyCount tag.

The clean fix is to let the game loop decide which games are usable. I'll run split, cut and dbl at `GameDepth::kReplay`. A game whose main line cannot be loaded or is illegal is then left out through the loop's `leaveOut`, which gives the game number and a reason, before `onGame` is ever called. I could keep checking the splitter's return value instead. That would still leave half-written games behind and a vague message, so I'll drop it. The loop itself is being reshaped at the same time: `kSkip` goes away, loading and replay merge into one path, and the other `kMoves` callers (show, givelo, the load work) move to `kReplay`. Those other callers need a look.

For the result, I'll take `gameResult(app.game)` once per game, before splitting. `writeLine` then appends it after a space unless the line already ends with it. That check keeps the main line, which probably carries the result already, from getting it twice. I still need to confirm that the view does not point into the PGN game buffer, because `writeLine` overwrites that buffer for every line. I also need to check whether a line can end in a different result token. For cut, the PlyCount tag is rewritten from `playedHalfMoves(plyCount)` only when the tag is already there. A game starting with Black has an empty first ply, so its count must come out right too.

Tests should cover these cases:
- Every split line ends with exactly one result token, including `*`.
- A game with an illegal main line is left out of split, cut and dbl, with a reason.
- A cut game's PlyCount tag matches the half-moves written, for games starting with White and with Black.
- A game with no PlyCount tag does not gain one.